The comments in the text system speak of "short pieces of text" in two places: the file's header and the note on line_width. That phrasing is wordier than it needs to be and clashes with how the rest of the comments speak of text. Both comments should say "short texts" instead, so the wording reads consistently.

This is a wording change only. The header describes what TextSystemImpl keeps: shaped chunks, paragraphs and wrapped texts while the frames use them, and glyphs of single characters and widths of short pieces of text while there are not too many. The comment on line_width repeats "short pieces of text" and gives words and single characters as examples. "Piece" risks being read as a technical unit, perhaps like the chunks the file already names, when it only means a short string. "Short texts" fits the "wrapped texts" wording nearby and says the same thing.

Nothing else changes. The line_width signature and kMaxLineWidths (1 << 17) stay as they are, and so does the caching behaviour. I should probably search the project for other comments or docs that still say "pieces of text" and make them consistent. Since only comments change, no test is needed. A normal build is enough to confirm nothing else was touched.